The application's message sink has only been tested through a substituted box runner, so nothing checks what users actually see when a message pops up. I want a test that uses the real modal box and confirms that it is captioned with the message kind ("Information", "Error"), shows the matching icon, turns a tab in the text into a space, and reports 1 once the box is accepted. This guards the user-visible dialogs against regressions.

The other widget tests drive the message sink through a box runner that `QtMessages::SetBoxRunner` installs, so the real `QMessageBox` path stays unexercised. Calling `SetBoxRunner({})` should restore the real box. Because the box runs modally and blocks, I schedule a zero-delay `QTimer::singleShot` before each call. Once the modal loop is running, it finds the box through `QApplication::activeModalWidget()`, records its window title, text and icon, and accepts it. Capturing into a small struct and asserting after the call returns keeps the checks outside the event loop. The `ASSERT_NE` inside the lambda only returns from the lambda, but it still flags the case where no modal box appears. This needs `QApplication`, `QMessageBox` and `QTimer` included.

The test should pin four things: the title equals the kind name, the tab in "No\tfiles found!" becomes a single space, the icon maps Information to `QMessageBox::Information` and errors to `QMessageBox::Critical`, and `ShowMessageBox` returns 1 on accept. I go through both the direct `ShowMessageBox` call and the `ShowError` helper, so the helper's kind is covered too. I still need to check that the fixture reinstalls the fake runner for later tests. Otherwise they would open real boxes with nothing to close them.